Sending a raw job to a printer queue happens on the window's thread, so the window freezes while the spooler takes the data. A firmware image can be megabytes, which makes this very noticeable. Raw jobs should run away from the window, with their outcome reported back to it once they finish. That report needs more than today's byte count or plain yes/no. It should say whether the queue could be opened, whether the document was ended, and how many bytes the spooler took out of how many were meant to go. Existing callers should keep working as before.

Today `SendBufferToPrint` opens the queue through `StartJob`, writes the whole buffer in one call and ends the job. It returns only the spooler's written count, or 0 when the job could not start. `SendStreamToPrint` writes the stream in 1024-byte chunks. It gives up at the first chunk the spooler does not take whole, and otherwise returns whatever `EndDoc` returned. Both are called directly from the form's handlers, so the window waits on the spooler. The form is moving to a job worker that runs each job and posts its result back through the `NotifyChannel`. For that report, an int or a bool throws away what the message needs.

The outcome of a job has to become a value in its own right. I'll have core functions `RunBufferJob` and `RunStreamJob` return a `TRawJobResult` carrying `Opened`, `Ended`, `Size` and `Written`, with `Delivered()` meaning ended and every byte taken. `StartJob` and `EndJob` take that result and fill it in. `Opened` is set as soon as `spooler.Open` hands back a handle, before `StartDoc`. That lets a report tell "could not open the printer" apart from "opened but the document would not start". The print-test path showed its open-failed message only on the first of those. `EndJob` now records `EndDoc`'s answer in `Ended` instead of returning it.

I could have made the worker call the old functions and wrap their int or bool. But the int cannot tell a failed open from a zero-byte write, and the bool cannot say how far a stream got. So the richer result lives in the core. I keep `SendBufferToPrint` and `SendStreamToPrint` as thin wrappers over the new functions, so their signatures and meaning stay put for any remaining callers and tests. The negative-length and null-data guard stays in `SendBufferToPrint`, because the span taken by `RunBufferJob` cannot express those cases. The wrapper still returns just the written count, whatever `EndDoc` said, as before. The stream wrapper returns `Delivered()`. When every chunk is taken whole, `Written` adds up to `Size`, so this matches the old "every chunk whole and document ended" result.

On edge cases: with no queue selected, the result comes back with `Opened` false and only `Size` set. For a stream, `Size` is the bytes from the current position to the end, and 0 if the position is already at or past the end. When a chunk is taken only in part, I add the partial count to `Written` before stopping, so the report shows how far it got. The job is still ended, just as the old early-return path did. When `StartPage` fails, `StartJob` still calls `EndDoc`, but `Ended` stays false because `StartJob` does not record that answer. When the write succeeds but `EndDoc` fails, `Delivered()` is false even though `Written` equals `Size`. That is intended, since the spooler may still hold the last bytes.

Elsewhere, the header needs the result type, the new declarations and `<span>`. `SendPrintTestJob` should return the same result type, adding up both of its writes. The form then submits jobs to the worker, capturing the queue and a copy of the data. It moves the firmware stream into a shared pointer, because the job must stay copyable. The form's thread-contract comment should mention that job results also arrive through the channel.

Tests should cover these cases:
- An `Open` failure leaves `Opened` false.
- A `StartDoc` failure gives `Opened` true and `Ended` false.
- A short chunk stops the stream with `Written` counting the partial bytes, and the job still ends.
- An `EndDoc` failure makes `Delivered()` false.
- A stream positioned mid-way sets `Size` from that position.
- The two wrappers return exactly what they did before, including 0 for a negative length.